The Dovrel editor keeps its own private list of the effect's parameter indices, a copy of the numbering the effect itself uses. Nothing ties the two together. If a parameter is added, removed or reordered in the effect, the editor's copy silently goes stale: knobs and switches drive the wrong parameters, and the editor reports the wrong number of parameters. The editor's control tags should come straight from the effect's own parameter indices, so the two cannot drift apart. The panel's appearance, positions and behaviour must stay exactly as they are now.

Right now the editor source declares an anonymous enum inside its unnamed namespace. It runs from kBright = 0 through kOversampling, ends with kNumParams, and carries a comment saying these are the parameter indices of Dovrel's effect. makeLayout uses kNumParams for layout.numParameters. Every control but the panel switch gets one of these enumerators as its tag: the power button, the Bright/Depth/Shape/PluginMode toggles, the oversampling selector and the knobs on the front and back panels. The tag is what ties a control to a parameter. So correctness rests on this enum matching, index by index, whatever ordering the effect class declares. That match is kept only by hand.

The fix is to have the editor include the effect's header, pedals/dovrel/VST_DVRL.h, and use its enumerators directly. I'll add a short local alias, Dovrel, for VST_DVRL, so each tag reads Dovrel::kGain and so on. That says whose parameter it is without spelling out the class name on every line. I'd rather take the numbering from the effect than keep the copy and add static_asserts comparing the two lists. Asserts would still leave two lists to maintain, and the compiler already forces a single source if there is only one. The Ferrick and Quillon editors are getting the same treatment, and consistency across the panels is worth having.

I need to check that VST_DVRL actually exposes every name the editor uses, spelled the same: kBright, kDepth, kShape, kPluginMode, kBypass, kGain, kVolume, kLows, kMids, kTreble, kBalance, kInputLevel, kOutputLevel, kOversampling and kNumParams. They also have to be reachable from outside the class, so public, or at namespace scope in the class's header. In Quillon's case the effect's names differ from the local ones (kPower versus kBypass, kStereo versus kMode, kTube versus kTubes). For Dovrel I expect a one-to-one match, but it still needs a look.

There is a subtle edge case. If the old local enum's order differed from the effect's real order, this change is also a behaviour fix, and some controls will now map to different indices than before. That is the intended outcome, but worth noting. PanelEditor::kPanelSwitchTag stays as it is; I'd want to confirm it still can't collide with any real parameter index. Including the effect header into the GUI unit may pull in extra dependencies. The build for this target probably already links the effect, but I should confirm the include path resolves. The coordinates, images, mouse areas and panel flags stay unchanged.

For testing, something should pin down that each control's tag equals the effect's index for the parameter it is meant to drive. That could be a layout test that looks up controls by image and position and checks their tags against VST_DVRL's enumerators. It should also check that layout.numParameters equals what the effect reports as its parameter count. That would catch any future drift even if someone reintroduces a local list.